When a user cancels a workout session that was already cancelled or moved on another phone of the same account, the backend refuses and the problem alert appears. The session's row then stays in the list, still offering a cancel that can never succeed. After such a refusal, the list should show what the backend actually stores, so a session cancelled elsewhere disappears.

Today cancelReply in MyWorkouts shows the "There was a problem while cancelling this Workout" alert when the result isn't "success", then returns. Nothing else happens, so the lists keep whatever they held before. The refusal can come from the account's other device having cancelled or moved the session first, and then our row is simply stale. I could drop the row locally on refusal, but the backend refuses for other reasons too, and then the session is really still booked. So I'd rather read the workouts again with Workouts::getWorkouts and let the reply decide. The callback stays empty, because the alert has already told the user and a second alert for a failed refresh would be noise. I'd guard the call with "if (result)" so it probably only refreshes when the backend actually answered, not on a missing reply. I also need to check that the existing RefusalsShowTheProblemAlertAndKeepTheRow test still passes now that a GET follows each refusal.

The new test loads three upcoming sessions. The POST gets an error reply with "This workout is cancelled already.", and a GET is queued that lists u1, u2 and the past p1. It then cancels u3 and expects the problem alert with its exact title, and expects the ids to drop to two. After OK is tapped, it checks that the collection shows two rows, none of them u3. Nothing was cancelled from this phone, so no notice goes to the team.